The scripted test services keep their own count of print dialogs, although a scripted printer answer that is never used, or a dialog that nobody scripted, is already reported. I want that redundant counter gone and the leftover-printer report made simpler, so tests depend on one mechanism.

Right now `choosePrinter` increments `printDialogs_` on every call. With an empty `printers_` queue it also logs "unexpected print dialog" and returns false. `takePendingScript` lists any unused printer answers, using one wording for an empty entry ("print dialog cancel") and another for a named printer. So the number of dialogs is already checked twice: a dialog that nobody scripted lands in `unexpected_`, and a scripted answer that is never used shows up as pending. The extra `QCOMPARE(services.printDialogs(), 1)` in the viewer's print test adds nothing, so I'm removing the counter, its accessor and its member instead of keeping a second source of truth.

While I'm in `takePendingScript` I'll merge the two wordings into one: "print dialog to \"…\" (empty: cancel)". An empty string still means cancel, and the message says so. The print test then has to rely on the script being fully drained and on whether the PDF file exists. It should still show that a cancelled dialog writes no file.